BMP encoding is split across two places. The canvas class writes its own 8-bit BMP, while the 4-bit and 24-bit encoders live with the other encoders, and both copies carry their own little-endian helpers. The scene code also keeps a second copy of the ordered-dither matrix. Each of these should exist in one place, with every 8-bit picture still coming out byte for byte the same.

Right now CPixelCanvas::ToBmp builds the 8-bit file by hand. It has its own PutLe16/PutLe32, a full 256-entry palette with black past the canvas palette, and bottom-up rows padded to a multiple of 4. The encoder file has its own PutLe helpers, the BmpHeaders routine and an inline 16-entry palette loop for EncodeBmp4. The scene drawing code copies kBayer just so Glow can threshold against it. I'll move 8-bit encoding next to EncodeBmp4 as EncodeBmp8, using BmpHeaders with 8 bits and 256 entries. The palette loop gets shared with the 4-bit path, and the encoder file takes its helpers from a shared little-endian header. That keeps the canvas a pixel store and drops `<string>` from its header. The canvas instead exposes a static Bayer(x, y) so its matrix stays private and Glow stops duplicating it.

Every `ToBmp()` caller has to switch to `EncodeBmp8`. For the cracked lantern I can encode once and reuse the string. Widths that aren't a multiple of 4 need their row padding zeroed. A test should compare EncodeBmp8 output with the old bytes for odd widths and short palettes.